Labeling a large table through the remote host adapters costs more per row than it should. Every label repeats the same small lookups and allocations. Each reserved-word key read from the collection builds a fresh boundary text. Field names and field pointers are looked up through tree maps. Each row passed in takes and releases a reference. The lookup sets are tiny and are asked for in the same order with every label. I want the per-label overhead cut down, with no change to results, field identity or error reporting, including the out-of-memory status when a text cannot be made.

Today `RemoteHostTable::IndexOfField` keeps its boundary texts in a `std::map` keyed by `std::u16string` and finds them through the tree on every call. `Fields::FieldAt` first checks `fields_by_pointer_`, a `std::map` from `HostFieldObject*` to `RemoteField*`, and only then falls back to asking the remote for its identity. `RemoteCollection::ReadItemByKey` builds a new `OwnedText` from the key on every read and throws it away afterwards. `RemoteHostRow` holds its row in a `Ref`, so every row wrapped for a label costs an AddRef and a Release. The work is correct, but all of it is repeated for each label.

The cause is the access pattern. An expression names a handful of fields and reserved words, and every label asks for those same few, in the same order. Tree maps over a few entries mostly pay for node walks and comparisons. Key texts that are rebuilt every time pay an allocation per read. So I want one small type, `KeptTexts`, that holds `(units, OwnedText)` pairs in a vector and searches from just past the last hit. When the order repeats, each lookup then usually succeeds on the first comparison. `IndexOfField` uses it for names. `RemoteCollection` uses it for keys as a `mutable` member, because `ReadItemByKey` is const. That is only acceptable because the evaluator reads the collection on one thread, and I will say so beside the member. For the pointer map in `Fields`, a plain vector scanned in order is enough.

The wrap-around logic of `Get` needs care. The loop runs at most `size` times, resets `next_` to zero when it reaches the end, and on a hit returns that entry while moving `next_` past it. On a miss the text is made first. If that fails, `Get` returns null and nothing is added, so the caller still reports `kOutOfMemory` as before. If it succeeds, `next_` is set to one past the old size, which is the new size, so the next search starts again at zero. Addresses handed out must stay valid only until the next call, because the vector can reallocate. Both callers use the pointer at once, so that holds, but I should keep it in mind.

For rows, I am replacing the plain `Ref` with a held `Ref` plus a raw `row_` pointer, and adding a private constructor reached through `Borrowed` that leaves the held `Ref` empty. This rests on the caller keeping the row alive for the whole call on the component. The argument localization for `boundary::Row` then has to use `Borrowed` instead of sharing a reference. I also need to check that no borrowed `RemoteHostRow` outlives that call; probably none does, since it lives in the call's local argument. `ValueAt` now passes `row_` directly to `Checked`.

The header drops `<map>`, declares `KeptTexts`, and changes the members. I could have kept the maps and only cached the key texts, but the three structures share the same small, repeated pattern, and treating them the same way keeps things consistent. The served-object side probably wants the same list-from-last-hit shape.

A test should check that repeated `IndexOfField` and `ReadItemByKey` calls return the same results in both repeated and shuffled orders. It should check that the same text is reused for a repeated key, and that `FieldAt` still gives one `RemoteField` for the same pointer and for a different pointer with the same identity. It should also check that a borrowed row reads values without changing the row's reference count.